Several places that build a fresh owning Trajectory1d repeat the same boilerplate. They release two memory blocks into make_traj with the same trailing flags, and the trajectory copy operation hand-rolls the allocation and memcpy of the knot vector and control points. The edit operations already have private helpers for exactly this, but they are local to one file, so the other files duplicate the logic. I'd like one shared way to copy a trajectory's arrays and wrap owned blocks into a new trajectory, so the ownership handling lives in one place.

Today traj_copy checks need_data, reads knots_of and cpts_of, allocates two Mem blocks, memcpys each, and calls make_traj with released pointers plus the two true flags. new_struct does the same final make_traj call, and so does c_splcsum in another file. Meanwhile the edit file has new_traj and copy_arrays in an anonymous namespace that do exactly these things. They can't be reached from elsewhere, which is why the copying and wrapping are written out again. If the ownership flags ever change, several call sites have to agree, and one being missed would be easy.

I'll move both helpers out of the anonymous namespace into this file, next to domain and Mem::alloc, and declare them in the shared header with short comments. The edit file loses its local copies and its now-unused cstring include. I'm moving them rather than adding a second set, because two definitions with the same name would only diverge. new_traj takes the Mems by reference and releases them itself, so callers can't forget a release. It takes p and n as long long and narrows to int, which keeps the signature the edit code already used. Callers passing int widen implicitly.

Behaviour should not change. traj_copy still returns nullptr when need_data fails or an allocation fails, and copy_arrays returns false before touching the second block if the first alloc fails. The Mem destructors still free whatever was allocated. Tests should pin down that copy, __copy__ and __deepcopy__ produce independent trajectories with equal knots, control points, degree and order, and that mutating a copy leaves the original untouched. The edit operations and splcsum results should stay as they were.